When the simulator-ready terrain layout is regenerated into a folder, the clean-up of tiles left over from an earlier, larger set deletes every file in the folder named like a tile ("domb_" plus three or more digits, ".b3d") whose number is above the new count. That can delete a user's own object that happens to carry such a name, even though no earlier generation ever wrote it. The clean-up should remove only tiles that an earlier set of ours actually produced, and should leave every other file in the folder alone, including ones the earlier index names.

Today StaleTiles walks the output folder with a directory_iterator. It keeps every name that starts with stem plus an underscore, ends in ".b3d" and has only digits in between, with at least three of them. It marks a name stale when there are more than six digits or the number is above keep. WriteSimulatorLayout deletes whatever comes back once the new set is complete, and it also deletes the index when a single file replaces the set. The folder itself is the only record of what is "ours". So a user's domb_007.b3d in the same folder goes as soon as a smaller set is written, because nothing ties the file to an earlier generation.

A better record already exists: the tile index the earlier set wrote, named by indexName. It lists each tile file by name, followed by a comma and its numbers. So I want to read that index before anything new is staged, through files.PathOf(indexName), collect the names it lists, and base the stale list on those names instead of on the folder contents. That read has to happen before the new index replaces the old one, which is why it sits right after the StagedFileSet is built. One alternative is to keep the directory scan and intersect it with the index. I don't need the scan for that, though, because deleting a listed name that is already gone should be harmless. I should still check how the removal loop treats a missing file.

The index is a plain file that anyone can edit, so I cannot trust what it names. ListedTiles keeps only names that fit the set's own pattern: the stem, an underscore, three to six digits, ".b3d". That rule drops "keep.b3d", "../outside.b3d" and comment lines such as ";planted". Since the name must start with the stem and hold only digits after it, it cannot contain a path separator, so the clean-up never reaches outside the folder. I put that pattern check in one helper, TileNumber, which returns the number or nothing. StaleTiles can then rely on it for every listed name. The six-digit cap also keeps stoi within range. Under the old code a name with more than six digits always counted as stale. Now such a name is never listed, so it is never removed.

For the reading itself I use ReadRegularFile with a 16 MiB cap, so a missing file, a non-regular file or something oversized simply yields an empty set. With no readable index, nothing is stale. I split the text on '\n' and take the part before the first comma. The index is written with "\r\n" line endings, so a line ends in '\r'. Only text after the comma carries it, though, so the name comes out clean. A line with no comma would keep the '\r' and fail the ".b3d" suffix check. That means an index written without per-line commas would not work here, but ours always has them. A std::set removes duplicate names.

The rest stays as it is. The keep value is still 0 for a single file and count otherwise, and the index is still added to the stale list in the single-file case. The new headers are optional, set and the regular_file header.

The test should plant a pattern-matching file that no index lists, an unrelated .b3d file, and an index naming that unrelated file, an outside path and one real tile that exists. After a single-tile generation, the folder should hold exactly domb.b3d, the unlisted domb_007.b3d with its contents unchanged, and keep.b3d. The listed domb_002.b3d and the old index should be gone.